The line-style dash patterns (dash, dot, dash-dot, dash-dot-dot) are private to the chart canvas's source file. The browser page needs to draw the same patterns. That means repeating them in the page's TypeScript, where the two copies can drift apart. The patterns should be reachable from the shared chart header so one table serves both.

At present the on/off run lengths sit in an anonymous namespace in the canvas implementation, as a `DashPattern` struct and a `Patterns` array with five entries. Entry 0 is solid, with length 0. `SetPixelRatio` scales these runs into `dashRuns_`. `PatternOn` uses the array size to bound the pen-style index and reads each entry's `length`. Nothing outside that translation unit can see the table. So a build-time tool that dumps the window's facts as JSON for the page probably cannot emit the patterns without copying them.

I'll move the struct and the table into the header as an `inline constexpr` array named `LineStylePatterns`. Inline is needed so every including unit shares one definition. The plain name `Patterns` is too generic once it is out of the anonymous namespace. The header will also need `<array>`, which I have to check.

The canvas then refers to the new name in all four places. Its behaviour stays the same: the values are identical and so is the `index <= 0 || index >= size` guard. A test should pin that the scaled runs and `PatternOn` output per style are unchanged, and that the exporter prints these five patterns.